The flash-and-beep stimulus gives lip-sync offsets that don't hold up on a busy machine. It stamps a flash when it is drawn, not when the screen actually shows it, so a slow display shifts the flash time. Its beep search also takes any loud sample as the beep's onset. The recorder's own interface sounds are sometimes louder than the beep and get picked up instead. I want each flash timed by when it is really on screen, and each beep found only where the 2 kHz tone starts. Then the per-flash delays the lip-sync test compares against are trustworthy.

Right now the WM_APP handler sets g_white, invalidates the window, calls UpdateWindow and GdiFlush, and then records timeGetTime() into g_flashMs. That is the moment the drawing was issued. The screen may show it later, and on a loaded machine that gap can be large and varies from flash to flash. In Report, for each flash I find the recorded sample count noted at least 700 ms before the flash. From there I scan up to 2 * kRate samples, and the first sample whose magnitude exceeds 4000 becomes the beep's onset. Nothing checks that this sample belongs to the beep at all, so a loud click from the recorder's interface is taken as the onset.

For the flash, I want to wait until the screen itself shows white. After GdiFlush I take the screen DC and poll GetPixel at (110, 110) until it reads RGB(255, 255, 255), and only then stamp the time. That point lies inside the stimulus window, which the test records as placed at 100, 100. Reading the screen back should block until the display has composed the frame, so the stamp tracks what a camera or capture would see. The poll needs a bound. If the window is covered or the read never returns white, I give up after 500 ms rather than hang the message loop. Such a flash then gets a late stamp. The test probably copes with that, since it is gaining a tolerance that treats flashes whose own delay is far from the usual one as disturbed. The braces around the case are needed for the local HDC and DWORD.

For the beep, loudness alone is not enough, but pitch is distinctive. A 2 kHz tone crosses zero about 20 times in 5 ms. So a loud sample counts as the onset only if the next kRate / 200 samples show between 16 and 24 sign changes. Loud samples that fail this are skipped, and the scan moves on. Near the end of the recording, where the full 5 ms span isn't available, the check says no, so a beep cut off at the very end is reported as not found rather than misread. I am also moving the search start from 700 ms to 300 ms before the flash. Starting later probably keeps the window clear of earlier sounds that have nothing to do with this flash. The header comment should now say a flash's time is when the screen shows it.

On the test side, the file-side beep detection gets the same pitch check. Flashes whose beep the stimulus could not find, reported with a negative beep time, should be kept and marked rather than dropped. That keeps the alignment between file flashes and stimulus flashes intact.

A test should pin down three things. A loud burst of another pitch just before the beep must not be taken as the onset. The real 2 kHz start must be found. And a flash's stamp must come no earlier than the moment the pixel reads white, while still returning within the timeout when it never does.